Error lines in function definitions are wrong when a definition runs over several lines. Two errors are affected. The first is the one for a required parameter that follows an optional one (XCE1005). The second is the one for an unknown instance variable in a one-statement accessor body. Both report whatever line the generator happens to be on, which can be the end of the statement or later. Both should name the line where the offending parameter or body statement actually is, so users can find the problem. This fits the broader move to stamp nodes with the line they begin on.

In generate_fun, the loop over parameter pairs calls report("XCE1005") with no line when a required parameter follows an optional one. The error therefore probably takes the current line, which for a parameter list spread over several lines may not be the parameter's. Each parameter's name node, child 0 of the pair, carries its own line, so I pass as_tree_node(child_of(pair, 0))->line explicitly. The parser is being changed so that nodes carry the line they begin on, which makes that value meaningful.

The accessor shortcuts are the other problem. A setter (assign of a parameter to an ivar) and a getter (return of a lone ivar) emit OP_NEW_ACCESSOR straight away and never generate a statement. So when instance_variable_index(..., true) reports an unknown variable, nothing has set the line to the body's. I take the single statement's node line and push it on lines_, falling back to current_line() when the node is absent or has line 0. The two early returns become a shortcut flag so lines_ is popped on every path. Returning inside the branches would leave the stack unbalanced, and the else-if chain keeps the original order of the checks. The pop happens before building the FunctionState in the non-shortcut case, so normal body generation is unaffected.

Tests should pin two things. A multi-line parameter list with a misplaced required parameter should report XCE1005 at that parameter's line. A getter or setter whose body statement sits on a later line and names an unknown ivar should report the body's line.